A codeplug whose RF address (masked to 0x0FFF) puts channel records at offsets inside the header is accepted today as a valid layout. Showing or editing such a channel then reads and rewrites header bytes such as the checksum or the speed word. Such channels should be refused with a clear reason, and the layout problem list should report which channels overlap the header.

Right now channelBase computes (RF address & 0x0FFF) + (n − 1) × Size and rejects a record only when its field bytes or its Size bytes run past the EPROM end. A base below the header's end goes through, so channel 1 at 0x2000 lands on offset 0, which the test notes is the checksum. I want a separate error for this, checked after the outside test, when base < headerEnd(). A distinct error keeps the message honest: "lies over the header" instead of "outside the image". The header-comment on channelBase and layoutProblems needs the same wording, and layoutErrorText needs a sentence for it.

Records sit at rising offsets, so the ones over the header are always the first few. In layoutProblems I count them from channel 1 until one is clear. That gives a single sentence: "Channel 1 lies over the header" or "Channels 1 to N lie over the header". The alternative is one line per channel, which would be noisy. The tests need to fix the boundary with size 22 and four modes. RF 0x2000 and 0x2020 (the speed word's last byte) must fail for channel 1, and 0x2021 must pass. Channel 2 at 0x2010 must pass. The sample image needs 0x2000 to give "Channels 1 to 2", and 0x200B to give only channel 1, as the first problem.